TextEngine::Draw and WebBackend::Present carry small bits of noise: a named local in Draw that exists only to feed one of two text-drawing calls, and a window reference in Present that is mutable though only read. This is a readability tidy-up. It must not change rendering or presentation at all.

Draw computes `length` as `static_cast<int>(text.size())` ahead of the branch on `target.native().on_canvas`. Only one branch runs per call, and each passes the value straight into `tarvel_canvas_text` or `tarvel_text_draw`. The temporary adds a name without adding meaning. Putting the cast inline at each call keeps the int narrowing next to the API that needs an int. The cast stays exactly as it is, so the value passed does not change, including for text too long to fit in an int. The argument order of both calls also stays the same; I only rewrap the lines so x, baseline, rgb and the area fields read cleanly.

In WebBackend::Present, `shown` is used only to read `page_id` for `tarvel_page_presented`, so it can be a const reference. This assumes `At` has a const-compatible return, which it must, since binding a non-const reference to it already works. Nothing else should need to change. A test would confirm that drawing to both canvas and non-canvas surfaces, with underline and strikeout, gives the same output as before.